When a replay is being watched and its playback is paused, the board gives no sign of it. It keeps showing only REPLAY, or whatever the recorded game's own state says. A paused replay should read PAUSED across the centre while REPLAY stays level with the panels, both on screen and for screen readers. Once the replayed game is over, the board should show its usual game-over banner.

Today the renderer keeps one flag, replayBanner_, set through ShowReplayBanner. Paint picks a single banner from it: ReplayBanner() while a replay is watched and the game isn't over, otherwise BannerFor(game). There is one bannerLayer_ to draw it into. So the board can say only one thing at a time, and it has no idea whether the watcher paused playback. The recorded game's own pauses last no time in a replay, so game.paused is no guide either. I need two pieces of state, watching and watch-paused, and two banners that can be on the board together.

I'll put the choice in a free function, BannersFor(game, watching, watchPaused), that returns both a replay banner and a centre banner. Paint and the accessible text can then read the same answer instead of each working out its own logic. If the viewer isn't watching, or the game is over, the replay slot is empty and the centre slot falls back to BannerFor. While watching, REPLAY fills one slot and PAUSED fills the centre only when playback is paused. Each banner needs its own text layer, so I'll add replayLayer_ next to bannerLayer_. ShowReplayBanner becomes ShowWatching(watching, paused), and its callers need updating. The test should check that PAUSED sits where the ordinary PAUSED does for a paused replay, at several ratios, including fractional ones.